The MIB headers that declare classes inside VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 nest two separate namespace blocks and repeat two closing comments. This is verbose and easy to get wrong. Each header should use one consistent declaration of that namespace, with no change in behaviour.

Today this header opens namespace VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2 inside it. It closes them with two braces, each with its own comment. The msanFtpServerGlobal class and its rpcNetworkRoutine declaration sit in the inner namespace. The same pattern appears across the sibling MIB headers: the disk, board, CPU, OLT, ONU and QoS tables, among others. The project can probably rely on C++17, so I can use the nested namespace definition and cut the open and close down to one line each. This declares exactly the same scope, so qualified names and any out-of-line definitions keep resolving as they do now.

I'll apply the same form to every MIB2 header together so they stay consistent. One thing to watch: if a header declares anything directly in the outer namespace, the single-line form would move it, so such a header should stay split. I still need to confirm the build flags require C++17 or later. The existing build and any tests that reference these classes should pass unchanged.